The test helpers that start a program, whether normally or on a terminal, each build the null-terminated environment pointer array for exec by hand, with the same four lines in both places. This duplication is easy to let drift. The environment setup should be written once and shared by both launch paths. Behaviour stays the same: the spawned program sees exactly the environment it sees today.

Today runProgram and runProgramOnTerminal both call environmentWith to get a vector of "NAME=value" strings. Each then builds its own vector of char pointers by pushing e.data() for every entry and ending with a nullptr before handing it to posix_spawn. I want to move that loop into a small helper next to argvOf and environmentWith. The helper takes the string vector by non-const reference, because data() has to return a mutable char* for exec's envp. It reserves size plus one and returns the pointers. Both call sites then hold the result as a const vector.

The edge case is lifetime. The pointers refer into the strings owned by env, so env must stay alive and must not be changed until the spawn is done. I will say this in a comment on the helper. Both callers already keep env as a local for the whole function, so nothing else has to change. An empty env still gives a single nullptr, which exec accepts. The tests that already run programs with extra environment entries should keep passing, and they are the real check: a launched child still sees an added variable, and a variable it replaces, in both launch modes.